In the recompressing rewrite style, every kept entry is decompressed and compressed again just to reset its time and mode. That costs time, and it fails when an entry's data cannot be decompressed. Kept entries should keep their compressed bytes, method, CRC-32 and sizes. They should only get the header an entry written from content would get. Entries whose bytes cannot be reused should still be decompressed and rewritten.

Today the header comment and the RewriteStyle::Recompress note both say that kept entries are decompressed and written again, and the note adds that time and mode are reset. The only outward difference from a raw copy is the header: 1980-01-01 00:00:00 and mode 0644. So the inflate-then-deflate round trip mostly buys new header fields. The compressed bytes can be carried over unchanged under a header built the way begin_entry would build it, with the entry's own method, CRC-32 and sizes filled in from the stored header. I don't ask for a fresh deflate, because its output would not be byte-identical anyway.

Some entries still need the old path: encrypted ones, and ones using a method we do not write. Anything other than stored or deflate is decompressed and written again. Directories stay raw-copied. In this file, the comments need updating to describe the three cases.

A test should damage one deflated entry's data and check three things. The recompressing rewrite still succeeds. Compressed bytes, CRC and method match the input. File entries carry the epoch time and 0100644 attributes.